The renderer holds more texture memory than it needs. The background is a texture the size of the whole window, holding the window's colour and everything behind the Earth. Each picture also keeps its full-size texture and a stretched copy, even when frames only copy that stretched copy. Because of this, a label behind the Earth, like the countdown below it that changes every second, makes the whole background be redrawn. I want the background to cover only where the Earth lies, with no separate stretched copy of the Earth. A picture's texture should exist only while frames actually stretch it. Frames must look exactly as before.

Today `Background` is a window-sized texture. It holds the window's colour and every element from the back of the stacking order up to the back-most image, and it records only a count of those elements. `draw_region` still stretches every visible image into its own texture, the Earth included, even though the background already holds it. So the Earth is kept three times: as its picture texture, as its stretched copy and inside the background. Any change behind it, such as the countdown ticking, rebuilds the whole window-sized texture.

I will shrink the background to the place the Earth covers. The Earth is blended over the window's colour there, together with only those labels behind it that overlap that place, so the background stands in for the Earth's stretched copy. The struct records the place, the image's position in the order (`first`) and a `held` flag per element from there to the back. A `holds(i)` helper lets `draw_region` skip stretching an image the background holds. Labels behind the Earth that lie apart from the place are drawn with the frame, as the front labels already are, so the countdown no longer touches the background. The drawn records become relative to the place, so a background that only moved is copied to its new place unchanged. While drawing into the texture, element rectangles must be offset: an `origin_` point and a `placed()` helper do that. Around the place the window's colour is filled, skipping the hole the copy covers, since filling costs as much as copying.

For picture textures, the store should keep the decoded surfaces from start-up and create a texture only when one is asked for. After each frame it drops any texture nobody asked for. A test should check that the polluted Earth's texture goes after the second frame, and that the shining Earth has one only while it narrows during the win, not once it only moves. It should also check that the final frame matches a fresh renderer pixel for pixel.